When a host first puts the plugin window on screen, its toolkit briefly sizes it to 1 x 1. The editor stores that as the user's size, so the saved window size is lost and the next open can come up tiny. Sizes the user could never have chosen should not be saved.

Today `resized()` always does three things: it tells `stripRoom` the new size with the millisecond counter, and it writes both `width` and `getUserHeight()` into `processor.uiState`. The host's limits stop the user from going below the minimum width and height, so any size under them comes from the host and not from a choice the user made. The clearest case is the 1 x 1 pass a host makes while mapping the window. I will guard that bookkeeping on `getWidth() >= getMinimumWidth()` and `getHeight() >= getMinimumHeight()`. The layout work after it still runs at whatever size the window has. Skipping `stripRoom` as well matters, because a 1 x 1 size would otherwise probably disturb its idea of whether the strip fitted.

The test should set the size to 1 x 1 with the strip showing. It should then check that the saved width stays 1220 and the saved height stays the user's height without the strip. Next it should restore 1220 by the with-strip height and check that the saved height is still the strip-less value. That last check shows `stripRoom` was not confused by the tiny size.